Some lines in the server's entry point run past the column limit the project's formatter enforces. The same lines turn up in the fuzz harness. The code should be rewrapped to fit the project's line-length style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now `main` has two long lines. One installs the exception handler with `setTSockExceptionHandler` and an inline lambda that writes to `std::cerr`. The other prints the "listening on port" banner using `wire::kVersionText` and `server.listeningPort()`. Both are wider than the column limit the rest of the code follows. Nothing is broken. This is a formatting problem only, and it probably comes from a narrower limit in the formatter configuration, which I still need to confirm. I am wrapping these lines the way the formatter would, not hand-tuning them. The handler lambda moves to its own line as the argument. The stream chain breaks before `server.listeningPort()`.

The same line width also affects the fuzz harness. There I wrap one `FUZZ_CHECK` call, the `CMD_chat+` condition, the `PlayerDisconnected::parse` declaration and the command-string builders. No logic may change anywhere. The printed text, the message prefix and the order of evaluation all stay exactly as they are. That makes a build plus the existing tests and fuzz run a sufficient check. No new test is needed.